When a connection's reply windows have expired but an application thread happens to hold the connection during a reply poll, the endpoint drops it from its replying list without polling it. Its sources are then never told the windows closed. Such a connection should stay listed until a poll has actually reached it.

Right now `Endpoint::PollReplies` walks `replying_` and tries `c->mu_` with `try_to_lock`. If it gets the lock, it calls `PollRepliesLocked(now)`, queues the connection on `busy_` when that returns true, and refreshes `until` from `replyUntil_`. If the lock is held elsewhere, `until` keeps its stored value. The removal check `until <= now` runs either way. So a connection whose deadline has passed but which is busy at that moment is swapped out and popped without any poll after its windows closed. The poll that would tell the sources so never happens.

I'll record whether this round actually owned the lock, and remove the entry only when it did and `until <= now`. A busy entry stays and is tried on the next poll, as the existing comment already intends. Forcing a blocking lock would stall the poll on application threads, so I'm not doing that. A connection held across many polls just stays listed longer, which is harmless. A test should hold `c->mu_` during a poll after expiry. It should check that the entry remains, and that the next poll runs `PollRepliesLocked` and only then removes it.